The GIF LZW coder writes the same bytes as the classic 5003-slot coder, but it is still slower than it should be. Each "prefix + pixel" lookup goes through a hashed table that sometimes has to probe, and a clear code wipes the whole table even when only a few strings were made. Encoding should get faster and the output must stay byte for byte identical. A pixel value that does not fit the code size should not be a hazard: the bits above the code size should be ignored, and the result should be the same as encoding the masked pixels.

Right now the coder keeps a 16K-slot table of 32-bit words. Each word packs a string's key above its code, and lookups probe linearly from a hashed slot. CodeFor and IsCode pull a code out of a slot word, and kForgotten marks the slot of a forgotten "0 0" so that probes still pass it. A separate Find walks the probe chain whenever AddString or PlaceInClassicTable needs a slot by key. ClearTable fills all the slots with zero. The inner loop has to check the key, step on a mismatch, and decode the word before it has a prefix for the next pixel. Since each lookup waits for the one before it, every instruction on that chain costs time.

Because codes never exceed 12 bits, I can index a table directly by the pair and store only the code. The index is pixel shifted up by kMaxCodeBits, OR'd with the prefix. It is pixel-major on purpose. Strings made close together have close codes and tend to be followed by the same few pixels, so reads stay in a few rows. One read with no probing gives the answer: zero means absent, and anything else is the code. That works because string codes start at clear_code_ + 2, so a real entry is never zero. Entries can be 16-bit, which halves the footprint compared with 32-bit words. The table needs 4096 << min_code_size entries. I will get it from calloc so that rows a picture never reaches are never touched, and it will probably be held in a unique_ptr with a free deleter. A nice side effect is that the pair equals the classic coder's key, pixel << 12 | prefix. PlaceInClassicTable can store it directly and split it with kCodeMask and a shift, and "0 0" is pair 0, just as it is key 0 there.

Forgetting "0 0" becomes simply zeroing table entry 0, so kForgotten, CodeFor, IsCode and Find all go away. ClearTable should not memset a table that can be large. Instead it walks codes from clear_code_ + 2 up to next_code_ and zeroes each pair recorded in pair_of_code_ (the old key_of_code_, now holding pairs). That makes a clear cost in proportion to the strings made since the last one. FollowClassicTable replays the same list.

Direct indexing brings in a bounds question that hashing never had. The old key kept the pixel in 8 bits, so any byte value landed in the table. Now a pixel at or above 1 << min_code_size would index past the allocation. I will mask every pixel with pixel_mask_, both on the first pixel that seeds prefix_ and in the loop, and document that the high bits are dropped. There is a second case inside AddString. The check for "0 0" losing slot 0 looks at strings "16p, p" for p up to 255. With a small code size, those pairs lie outside the table and cannot be present, so each pair needs a check against table_size_ before the table is read.

The fast path stays as it is: registers, the 64-bit accumulator and StoreWord64. Only the lookup and the insertion change. The new-string branch still excludes pair 0 and the width or table-full cases. I will switch to pointer iteration and add [[likely]] and [[unlikely]] hints on the found, common-new and chunk-flush branches. The header comment describing the table and its bounds needs rewriting, and <new>, <cstdlib> and <memory> must be included for bad_alloc, calloc and the owning pointer.

The existing tests comparing against the classic coder at every code size, and on reduced photographs, must still pass unchanged. They cover the "0 0" forgetting and the classic-following path. I will add a test that feeds pixels with values above the code size at several code sizes, including 2, 5 and 7. It should expect output identical to the reference coder given the masked pixels. The sanitizer build will catch any out-of-table read that the masking or the bounds check misses.